The renderer integration tests have grown to overlap with other suites. Two tests in this file, one on instance discovery and one on the scene description, each start real renderer processes and parse XML replies. They are the only reason the file needs an XML parser, and the discovery test also relies on a terminate helper used nowhere else in the test support. Other suites are being trimmed the same way. The goal is a leaner renderer test file that keeps the byte-exact scene write-back test and the remaining tests, with no XML parsing dependency and no coverage that is only duplicated here.

This file starts real renderer processes through the Renderer fixture. It has a small helper, listedPids, that parses the instance list with tinyxml2 and collects each process_id. DiscoveryFollowsTheRunningInstances starts two processes, checks that they take consecutive ports from firstPort_, kills one, and checks that the listing removes its stale record. It then terminates the other and checks that the process removed its own record. DescribesAnEmptySceneAndThenItsModelSets parses describe() output twice, once for an empty scene and once after two sample scenes, and checks the modelset attribute, non-empty children and the reverse order of names. Both tests go through library_->query() or describe(), and both need tinyxml2 only for these assertions.

What I want is to drop these two tests, the helper and the tinyxml2 include, and keep SceneWrittenBackEqualsTheFileWriterByteForByte and whatever follows it. I prefer removal to rewriting the assertions with string searches. Hand-rolled XML matching would be more brittle than the parser. The point of the cleanup is that this file should test the renderer's scene round trip, not re-test discovery and description. I still need to confirm that the instance-record lifecycle and the description format are covered at a lower level before I lose them here. I should not take that for granted.

The support library changes with this. RendererProcess::terminate is used only by the discovery test, so it can go. The SIGTERM-then-SIGKILL fallback it gave is no longer needed, and kill() stays. RendererInstallation::install no longer needs its extra-arguments parameter, so the argument vector can become const and fixed. I need to check every caller of install so that none still passes extras. LiveLibrary::describe can take the QueryApi from shared_->queryApi() once, rather than calling query() three times. That keeps attach, read and detach on one object. The public query() accessor may then have no users left in this file, and whether it is still needed elsewhere needs a look. The same trimming happens in the other suites: the cast and host-array tests, the moved-records model test, and the camera test all go, and the new-scene render test moves to a golden-file comparison.

For edge cases, describe still returns an empty string when attachInstance fails or sceneDescription gives null. It still detaches after a successful attach. The refactor must keep that order. If tinyxml2 was linked into the test target only for this file, the build setup should drop it too, so no stale dependency stays behind. I will check whether any other test source includes it before I touch the build files.

To verify, the remaining Renderer tests should still build and pass without tinyxml2 in their includes. The byte-for-byte write-back test stays the main check that a live renderer returns exactly what the file writer produces. Helpers such as portOf and start may still be used by the remaining tests, so I leave them in place unless the compiler reports them unused.